The link fuzz target builds a fresh configuration and a fresh exporter for every input, even though neither differs from one input to the next. That repeated setup costs time on each input and slows the fuzzer. The test rig should be able to run on a configuration the caller builds once and keeps across many rigs. Existing callers must keep working unchanged.

Today LinkRig holds its ferrow_config as a plain member built with `true`. Every rig therefore constructs its own configuration, and the constructor then writes the loopback addresses and ports into it. The fuzz target creates one rig per input, so it pays for a new configuration every time. I want the rig to work either on its own configuration or on one the caller keeps. So I make `cfg` a reference and keep an optional owned configuration in a unique_ptr (which needs `<memory>`). A new constructor takes a `ferrow_config *`: when it is null the rig allocates its own, otherwise `cfg` binds to the shared one. The existing three-port constructor delegates with nullptr, so other callers behave as before.

Member order matters here. `ownConfig` is declared before `cfg`, so it is initialised first, and dereferencing it in `cfg`'s initialiser is valid. A shared configuration is still written by the rig's constructor, and the fuzz target also sets `ctrlPlaneMasterPort` on it. That is acceptable only because each input writes the same values, so nothing carries over between inputs. The fuzz target's own Link struct also needs to change, so that it passes the kept configuration and a kept exporter that it resets for each input. The new ExporterPeer test pins down that a reset starts the peer afresh on the same sockets.